The main window's menu commands are defined in three separate places: the menu tree (captions, handler names, enabled state), a map in the app from handler name to the code it runs, and a hand-kept list in the background-run code of the commands that run off the window's thread with progress and Cancel. Adding or renaming a command means editing all three in step. A mismatch only shows at run time: an item that does nothing, or a slow command that freezes the window. Each menu item should carry what it runs and whether it runs in the background. Script and menu behaviour stays as it is today.

Today `App` is constructed with `menus_(BuildMenuTree())`, a free function that returns plain data: caption, handler name, enabled flag and children. Later in the constructor, `RegisterHandlers()` fills `handlers_`, a `std::map` from strings such as "mnuSimulate_Click" to lambdas capturing `this`. `ChooseMenu` normalises the name to end in "_Click", finds the item and its parents in the tree, returns `kDisabled` if any of them is off, and then looks the handler up again in the map. If the lookup fails it returns `kNotAvailable`. Separately, `IsLongCommand` in the background-run code hard-codes seven handler names (Simulate, Accuracy, ManualFit, AutoFit, ManualSeparate, AutoSeparate, GlobalFit), and `MDIForm1::ChooseMenu` uses that list to decide whether to call `StartRun`.

The root problem is that one fact, "this item runs this code, in this way", is split across three lists joined only by string keys. Nothing checks that they agree. A typo in a map key, or an item left out of the long list, compiles fine and fails quietly.

I will put the command on the item. `MenuItem` gets a `std::function<void()>` action and a `long_running` flag, which means the menu header needs `<functional>`. The tree can no longer be built by a free function, because the actions capture `this`, so the builder becomes a private member of `App` and the `BuildMenuTree` declaration goes away. Its old definition in the menu source has to be moved or deleted, and I still need to look at that. Once that is done, `ChooseMenu` passes `item->action` to `Guard`, and `handlers_` and `RegisterHandlers` go. For the window I add a public `MenuRunsLong` that finds the item and reads its flag. `MDIForm1` then asks the app instead of calling `IsLongCommand`, which is removed from both the background-run header and its source. I considered keeping the map and checking it against the tree at startup. That would still leave three lists to edit, just with a louder failure, so I prefer removing the duplication.

Building the tree in the initialiser list calls a member function during construction. That is acceptable because the lambdas only capture `this` and are not invoked until later. `App` must not be copied or moved, since copied actions would point at the old object; that needs a check. An item without an action still returns `kNotAvailable`, so menus, separators and anything not wired behave as an unregistered handler did before. The parent-enabled check and the `NoteCurveOrigins` call, which is skipped for "mnuImport_Click", stay as they are. `ChooseMenu` never reads the flag, so scripts still run long commands in line.

One behaviour differs. `MenuRunsLong` does not add "_Click" to the name, while `ChooseMenu` does. `MDIForm1` passes full handler names, as `IsLongCommand` expected, so this is probably fine. An unknown name simply returns false.

Tests should pin down four things. Every handler that was in the old map still resolves to an item with an action. The set of long-running items is exactly the seven names from the old list. `ChooseMenu` on a menu name such as "mnuDisplay" still returns `kNotAvailable`, and on a disabled parent still returns `kDisabled`. `MenuRunsLong` is false for ordinary commands and for names that don't exist.